When a slot save cannot take the slot folder's lock, the program waits the full lock wait and then says another copy of the program is saving, naming the slot's data file. That message is wrong when nothing else is running. The real cause may be a full or read-only disk, a folder sitting where the lock file belongs, or a slot folder that cannot be created because a file is in the way. In each of these cases the save should fail at once. It should name the thing actually at fault and give the system's reason, so the user can fix it instead of retrying.

Today `takeLock` returns only a bool. It calls `tryLock(kLockWaitMs)`, and if that fails it checks for an abandoned empty lock and tries to reclaim it. Any other failure collapses into "not taken", which the save then probably reports as a busy lock. The existing "full file system" row in `failedSaves` shows the symptom: it expects the problem to point at `data1.txt`, the same thing a real busy lock names. On a full disk, QLockFile cannot create its file, so the save fails at once and then blames another copy.

The fix is to ask why the lock failed before waiting. QLockFile separates `LockFailedError`, meaning someone holds it, from errors about creating the file, but its messages are coarse. So `takeLock` first checks whether something that is not a regular file sits at the lock path, and names the lock path in that case. It then tries once without waiting. If the error is anything other than `LockFailedError`, it names the folder, and the reason comes from actually making a small temporary file there and writing and flushing a byte. Only a lock that a running copy holds gets the wait and the "Another copy" message. I prefer this to simply shortening the wait, because a shorter wait would still blame the wrong thing. Probing gives the system's own wording for ENOSPC or EROFS, which is what the user needs.

The probe has edge cases. On tmpfs an empty file can often still be created when no blocks are left, so opening alone is not enough; the write and flush are what surface the error. If the probe unexpectedly succeeds, there is still a fallback message saying the lock file could not be made. The probe's name, `.slots.probe.` plus a random suffix, must not contain ".txt.", or the existing leftover-temporary-file check would trip. QTemporaryFile removes it anyway. Creating the slot folder needs the same treatment. `QDir::mkpath` only returns a bool, so `makeFolder` uses `std::filesystem::create_directories` to get an error_code message. It also reports the case where the path exists but is not a folder.

In the tests, "full" and "read-only" both mount a small tmpfs. The read-only row needs a helper that remounts that mount with `MS_REMOUNT | MS_RDONLY`, which goes next to `fill` in the private-mounts helpers. These two rows now expect the problem path to be the folder itself, so I let an empty file column mean "the folder". A new "lock is a folder" row creates `.slots.lock` as a directory and expects the lock path to be named, with the data file left holding "old name". The Linux-only rows stay behind `GLYPHSMITH_LINUX_TESTS`.

Every failed-save row should pin down two more things. The save must return in well under the 3000 ms lock wait, so I time it against 1000 ms. The reason must not contain "Another copy". Those two assertions are what would have caught the old behaviour, since the status alone was already `NameNotSaved` in the full case.

Finally, a separate `folderIsAFile` test writes a plain file named `slots` and saves into `slots/inner`. It expects `NameNotSaved`, the problem path to be `slots/inner`, a non-empty reason that does not blame another copy, and the file `slots` left with its original contents. The `save` body itself also needs a look, to route the new `FileProblem` from `takeLock` and the message from `makeFolder` into the result.